When one picture produces several outputs (crops into a folder, a framed copy, an atlas file, an atlas in a folder), each is put in place on its own. If a later one fails, for example an atlas whose folder does not exist, the earlier ones stay on disk. The run exits with an error but leaves a half-finished result behind. A picture's outputs should go in together or not at all, with any files they would have replaced left as they were. Standard output, which cannot be taken back, should only be written once everything else has succeeded.

Each output helper here finishes its job before returning. `writeWholeFile` writes a temporary file beside the target and renames it into place. `writeFilesInFolder` either fills a hidden work folder and renames it into place whole (`writeNewFolder`), or writes temporaries into an existing folder and renames them one by one, calling `takeBack` on the earlier ones if a rename fails. That makes each call all-or-nothing. But `writeOutputs` calls `writeCrops`, `writePictureFile`, `writeWholeFile` and `writeFilesInFolder` in sequence, so by the time the atlas fails, the crops are already committed.

I could try to delete earlier outputs after a later failure, but that cannot bring back files they replaced. Reordering so the riskiest output goes first only narrows the window. The helpers already split naturally into two phases: write under a part name, then rename. So I'll pull that apart into a batch object. `addFile` and `addFiles` do the writing, checking and work-folder creation up front. `commit` syncs the folders, performs all renames, and on any failure takes back every renamed file in reverse order. It also moves any newly placed folder back to its work path, falling back to removing it if that rename fails. Whatever is never committed is cleaned up by destructors: a `NewFolder` clears its files and removes its work folder. `CreatedParents` is told to `keep` only after everything succeeds.

Standard output can't be staged as a file, so `addFile` encodes it into memory. `commit` writes it last, through a duplicated descriptor as before, after all renames have succeeded. Syncing moves into `commit` as well, once per folder touched, so every file is on disk before any of them replaces an older one.

One edge case needs care: two outputs aimed at the same missing folder, such as crops and an atlas folder that coincide, or a folder that appears while the batch is open. Both would see "none" at add time and build their own work folders. At commit, the second rename fails with EEXIST or ENOTEMPTY. Today `writeNewFolder` would return false and the caller would retry into the existing folder. In the batch there is no retry, so the staged files must be moved individually into the folder that now exists. To do that, `TemporaryFile` needs a `retarget` that points it at the final path and marks it as no longer in-place, plus a `name()` accessor so I can take each file's filename. Those files join the undo list like any other. Any other rename errno still throws.

Elsewhere, the header gains the class, and `writeCrops` takes the batch instead of writing directly. Its comment should stop promising all-or-none on its own. `writeOutputs` creates one batch, adds crops, the framed picture (through `encodePicture` rather than `writePictureFile`), the atlas and the atlas folder, then commits. The GUI's `saveIconFiles` wraps its single `writeCrops` call in a batch and commits. `writeWholeFile` and `writeFilesInFolder` remain as one-item batches, so their other callers probably need nothing further, though it's worth checking for any caller that relied on `writeNewFolder`'s fallback semantics.

The test should pin down the user-visible promise. Run with `--crop` into a new folder and `--atlas` into a path whose parent does not exist. The exit code should be 1 and the crop folder must not exist afterwards. The existing case of an atlas sent to `/dev/stdout` should still print the JSON, which covers the buffered standard-output path. A shared new folder for crops and atlas would be worth a test too, to exercise the EEXIST fallback.